Since the glyph atlas became one byte of coverage per texel, text drawn under llvmpipe comes out with slightly different bytes at glyph edges than it did with the RGBA atlas. The smaller atlas should stay, but glyph edges need to match the old output byte for byte.

Today every texture in the flat renderer, glyphs included, is bound with the one `sampler_`, created as `{Wrap::ClampToEdge, true, true}`. That was fine while the glyphs sat in the RGBA atlas, whose linear reads llvmpipe filtered in float. A plain 8-bit coverage texture under ClampToEdge is filtered in 8-bit steps instead, so the blended edge values drift. Going back to RGBA would undo the memory saving. Changing the format or the shader would probably change the values in other ways. llvmpipe does filter an 8-bit texture in float when its wrap mode is mirrored repeat, and within half a texel of the edges that mode reads the same as clamp-to-edge.

So I'll add `MirroredRepeat` to `Wrap` and map it to GL_MIRRORED_REPEAT in `GlDevice::create_sampler`. The renderer gets a second sampler with the same two flags and mirrored wrap, bound only to `FLAT_GLYPH_UNIT`. Icons, backdrop and illustration keep `sampler_`. One edge case matters: reads further than half a texel outside the atlas would mirror instead of clamp. I still need to check that the shader's v mapping keeps glyph reads inside that margin. A test should render text and compare the edge pixels with the RGBA-era reference.